Several GUI test files each define their own small helpers for typing letters and clicking grid cells or buttons through the shown window. The copies have drifted apart: some convert characters with toLatin1, one with char(C.unicode()), and cell clicks are mapped to the window in slightly different ways. I want these tests to share one way of delivering window input, so every test sends keys and clicks the same way and a fix to input delivery reaches all of them. Unbraced ifs around test assertions should get braces, and the long command-door test should say how long it runs.

In the command-door test, Type loops over the string and sends each QChar as a Latin-1 key click to frm_main's window handle. Click_Cell takes the main grid's CellRect for a column and row, maps its centre to frm_main and clicks there. The message editor, Save As, filter dialog, property and translation-edit tests each carry near copies. Some take a const char* and send raw chars. The translation-edit copy sends char(C.unicode()). The property test's Click_Cell maps to G->window() instead of a fixed form. None of these differences is intended. They are drift, and a change to how tests should deliver input would have to be made in seven places.

I'll put the input helpers in one shared header, window_input.h, with Type, Click and Click_Cell. Each test keeps its own wrappers and signatures where callers rely on them, so call sites stay the same and only the bodies forward. Type(const char*) becomes a forward to the shared Type with QString::fromLatin1. The command-door Type keeps its fixed frm_main target. Its Click_Cell passes frm_main->g, and the shared helper works out the window from the grid. The property test has no per-test wrapper, so it can simply pull the namespace in with a using directive. I could instead replace every call site with the shared names directly, but keeping thin wrappers keeps the changes small and the test bodies untouched.

The edge cases are in the character conversion and the window mapping. For the ASCII text these tests type, toLatin1 and char(C.unicode()) give the same char, so merging them should not change what is typed. I still need to check that the shared Type handles every character the tests send. For Click_Cell, the main grid's window() should be frm_main, so mapping to G->window() probably lands on the same point as mapping to frm_main. I should still confirm that the grid is not reparented into another top-level window in any of these tests. The merge test's Click still activates the button's window first and then hands off the click. I'll keep that activation in the wrapper unless the shared Click already does it.

While I am in these files, I'll brace the single-statement ifs that wrap EXPECT macros. gtest's assertion macros expand to if/else constructs, so an unbraced outer if probably draws dangling-else warnings. Braces make the intent plain and keep the build quiet, and they change no behaviour. I'll also note at the top of the command-door test that it runs for about 75 seconds, so whoever runs it knows not to expect it to finish quickly.

No new test is needed. This is a refactor of test support, and the existing tests are what pin it down. The command-door test must still find typed words stored on the message the user typed on: the one the click reached, or the entry after Ctrl+Down. Typing, cell clicks and Tab order in the editor and property tests must behave as before. If any of them starts failing after the switch, the shared helper differs from a copy in a way that matters, and I'd fix the helper rather than restore the copy.